Pressing OK on the parameters form goes wrong when a dial-up entry's name cannot be a section in the settings file, such as a name with a line break. Names with brackets, like "Orange [3G]", are probably refused too. OK should save every entry that fits, skip the one that cannot fit and say so once by name, and still save the applications and the offline flag.

The form's OK handler writes the Paramètres section, then one section per entry, then the Appli list, and replaces what was there. The profile writer throws std::invalid_argument for a section name it cannot represent. Today that probably rejects a closing bracket as well as a CR or LF. So a single bad entry name probably throws partway through and stops the save, or reports an error for each write. Either way the later sections and the offline flag are probably lost. Once bracketed names are allowed at the file level, "Orange [3G]" becomes a normal section, and only names with line breaks stay impossible.

I will have the form check or catch each entry on its own. A bad one is skipped and goes into a single message naming it, and the loop moves on. I am not rejecting the whole batch up front, because one odd entry should not cost the user the rest of their settings. My test sets up three entries with the broken one in the middle, one application, and a ticked offline box. It then checks four things: exactly one error and that it mentions "Ligne", the order of the sections, that RazAuto is set for the bracketed entry, and that the application and the offline state are still saved.